The tests for writing the map page have grown past what they should check. Besides the legend, the track data, the empty fleet and unwritable paths, they also pin down the tile-server settings in the embedded config block and search the page for fragments of the inlined Leaflet bundle and the page's own script and style. Those checks break whenever the vendored library or the config layout changes, even when the page is still correct. The page-writing tests should cover what the page shows and how writing fails, and nothing more.

Right now the WriteMapPage suite has two tests that reach into implementation details. TilesFromOpenStreetMapUnlessAnotherServerIsGiven parses the JSON inside the script element with id kaldo-config. It checks the default OpenStreetMap tiles_url and attribution, a custom tiles_url with awkward characters, an empty attribution, and the per-unit point counts and colours. InlinesLeafletAndItsOwnScriptAndStyle does substring searches for "Leaflet 1.9.4", ".leaflet-container", "kaldo-tracks" and "PointSet", and asserts that no "<script src" or "<link" appears. Each of these is a text match against a bundled asset or a config layout, so it ties this file to the exact shape of things the page only embeds.

I am dropping both tests and keeping the ones about the legend and title, the empty fleet's "No positions." message and the empty feature array, and the error when the path cannot be written. The other choice would be to loosen the string matches, but any loosened version still depends on the bundle's contents. The guarantees themselves still matter: the OpenStreetMap default, a custom server passed through intact, per-unit counts the script relies on, and fetching nothing but tiles. I still need to check where these are covered now, probably near the code that builds the config and the inlined assets, so they do not silently go untested. If that coverage is missing, it belongs there and not here.

With those tests gone, this file no longer seems to need <fstream> or <sstream>, so I am removing both includes. I still need to confirm that nothing left, such as the written_page, element_text or geojson helpers, reads the file through those streams. If one does, that include stays. The helpers element_text and the tiles_url and with_source options of written_page may now be unused in this file. I also need to check whether other tests still use them before tidying.